The Windows UI tests each carry their own copies of the same helpers: reading a window's class name, counting GDI and USER objects, counting a thread's windows, pumping messages and waiting on a condition. The copies differ. Some return wide strings and some narrow. Some fall back to probing when Wine's GetGuiResources answers 0, and others call it raw. A leak check can therefore pass for nothing on Wine in one file and mean something in another. I want one shared set of helpers that every test uses, so that leak checks and class-name checks behave the same way across the suite on Windows and Wine alike.

In this controls test file, the layout test compares ClassOf(w->Handle()) against AnsiToWide(w->ClassName()). ClassOf is probably the wide-string helper pulled in with the GDI-count header. The leak test samples GdiObjectCount, UserObjectCount and a local WindowCount, runs fifteen more cycles, and then expects GDI and USER to grow by at most 2 and the window count to stay exactly equal. WindowCount lives in this file and walks EnumThreadWindows with a nested EnumChildWindows, because Wine does not report USER objects. Other test files each keep their own ClassOf, Pump or WaitFor. The framework test even calls GetGuiResources directly with no Wine fallback, so its check is empty there.

I am moving all of this into a support area under tests/windows/support. One header will provide a narrow-string ClassNameOf. It will also provide a snapshot type that counts GDI objects, USER objects and windows together, and a GrewAtMost(before, after, 2) comparison. Separate headers will hold the pump and wait helpers. A single snapshot struct is better than a set of free counting functions, because every leak test takes before and after readings of all counts at the same two points, and the tolerance rule then lives in one place. Here I keep the exact check on the window count, since windows are discrete and must not drift by even one, while GDI and USER get the shared tolerance. For the GDI total I keep the existing fallback that probes handle indices when the API reports 0, so Wine still produces a real number.

Returning narrow strings lets the comparison use w->ClassName() directly with no AnsiToWide. The framework test's wide literals have to become narrow ones. The old GdiCount.h include goes away here and in the graphics tests. The local CountChild, CountTopLevel and WindowCount functions get deleted once the shared snapshot counts windows. The graphics test asserts GdiTotal() > 0, so the snapshot needs to expose that total.

The tests should still pin down the same things as before: class names equal the T-names, GDI and USER growth stays within 2 over the repeated cycles, and the window count returns exactly to its starting value.